In WriteCsv, the statement that sets the langtext flag is wrapped so that the break falls inside the comparison, not before the initializer. That layout is hard to read and probably does not match the project's formatter. It should be laid out the formatter's way, with no change in behavior.

WriteCsv sets langtext by searching opt.Cols for TDnCol::dcLangtext with std::find and comparing the result against opt.Cols.end(). When that flag is set and cat.IsShared() is false, it fills the catalog's long-text cache in a loop that checks for cancellation every kCsvBatchRows rows. The only problem is layout. The line currently breaks after the != operator and hangs opt.Cols.end() under it, which hides the comparison and probably differs from what the formatter produces. I will move the break to right after the equals sign, so the whole find-and-compare expression sits on one indented continuation line.

The expression, the const bool type and the cache-filling loop stay exactly as they are, so nothing else needs to change. No new test is needed. The existing CSV tests, with and without the long-text column, should still pass unchanged.